Several test sources have lines longer than the project's line-length limit, and one of them is the table of member-name cases in the MemberNames placement test. These lines should be rewrapped so the tests read cleanly and pass the formatter, with no change to what they check.

The cases table in the MemberNames placement test packs several rows onto most lines. The line holding the backslash-parent case and the two drive-letter cases runs past the limit, probably 120 columns. The fix is to move the lowercase "c:\\x" row down beside the "a\u0000b" Unusable row, so both lines fit. Every row keeps its name, expected parts and Problem value, and the order stays the same. I could put one row per line or switch formatting off around the table, but either would make the table much longer or hide it from the formatter. A small move is enough.

Other test files need the same treatment. I split a combined QString declaration, wrap a long EXPECT_EQ, and name the QDir filter set and the progress reference once so the long expressions fit. Nothing new needs pinning down. The existing tests should pass unchanged.